The scripted fake engine used in tests cannot act as a password-locked PDF, so the new password flow (asking for a password, retrying with it) cannot be tested through it. It should be able to play a locked source that opens only with one password.

Today each scripted Answer either succeeds after an optional delay with a byte count and a targetReached flag, or fails with a message that is thrown as compressionFailed. Nothing models a source that refuses to open. I add a password string to Answer and put it last, so the existing succeeds and fails initializers still compile unchanged. A locked(password) helper builds an answer with bytes 1 and no error. When the fake runs, it checks the password after the delay and after the error check, so a scripted error still takes precedence. If the answer has a non-empty password and the request's password differs, it throws PDFEngine::EngineError::passwordRequired. An empty password keeps every current script behaving as before.

A wrong password also throws passwordRequired rather than passwordIncorrect. That is enough to drive the ask-again path, and it matches the other fake window test, which does the same for "clave". This relies on CompressRequest carrying a password, which still needs a look. Tests should pin three cases: no password throws, the right one returns the result at the destination, and a wrong one throws.